The test and source files are wrapped at a narrow line width that no longer matches how the project wants its code laid out. Calls that would fit comfortably on one line are broken across two or three, expected-value literals are pushed to odd indents, and trivial one-statement functions take four lines each. Reading the upload tests, the web service code and its tests is harder than it needs to be. Please bring these files in line with the wider layout the project now uses, with no change at all to what the code does or what the tests expect.

The upload tests in this file, such as StockGoesOutByteForByteOrderedById, SalesOfADayByReceiptThenLine and ADayWithoutReceiptsPostsAnEmptyEntry, call postedEntry with the script name, the form field, the entry file name and an out-parameter for the target. Each call is split after the second argument and continued under the open parenthesis. The expected texts passed to sys::toWindows1251 start QStringLiteral on its own line and indent the pieces of the concatenated literal beneath it. The log comparison in the sales test is also split across two lines. None of this is wrong. It is only what a formatter produces when it has a narrow column limit.

The reason for the work is the layout rule itself. The related web service code and its tests, along with the name-check test, are being reformatted the same way. Short bodies such as getArchive, checkNames and Tree::write move onto one line, an empty class body becomes {} on the line after the base clause, and long signatures like SaveStockList and SaveSalesList fit on one line. So this file has to follow the same wider limit, or it will be the odd one out and any formatter check will flag it. I will apply the formatter rather than edit by hand. That way the result matches what it produces for every other file and stays stable on the next run.

Hand-tuning line breaks for readability would be a possible alternative. I reject it because the formatter would undo it. The one place the formatter keeps a deliberate split is adjacent string literals. It does not merge them, so the expected target in the sales test stays as two literal pieces, with the break before "&data_sale=". The multi-line expected texts also stay one literal per line. Each line now hangs under the first piece, right after QStringLiteral(, instead of starting on a fresh line. I am fine with that, because each record is still on its own line and readable.

The edge case that matters is content, not layout. Every expected string must stay byte for byte the same: the pipe-separated records, the "\r\n" endings, the Cyrillic text that goes through toWindows1251, and the percent-encoded PointID in the target. Since the formatter only moves whitespace between tokens and never touches whitespace inside literals, the "S  T" field with its double space and the empty fields stay intact. Still, I will read over the reformatted literals to confirm that no piece is joined or reordered.

Apart from this file, the formatter settings and the other source and test files go through the same pass. I will run it over the whole tree so that no file is left in the old style. The changes there are equally mechanical: the cases table in the web service test, the multipart header expectation, and the scriptUrl argument lists in the save functions, which keep one query pair per line where they still do not fit.

No test needs new assertions, because behaviour does not change. The check is that the existing suite still passes unchanged. That includes the exact target URLs, the Windows-1251 entry texts, the log lines and the empty entry for a day without receipts. It also means the formatter reports nothing left to change when it runs in check mode.